The main window's command handler is one long switch. Every playback, seek, picture, audio-delay, subtitle, channel, aspect and deinterlace command gets its own hand-written case. Each context-menu or system-menu copy of a command is listed again next to its menu-bar entry. The playback menu's enabled and disabled items are spelled out state by state in a second switch. Adding or retuning a command means editing several places that can drift apart. These commands and their enable rules should be declared once and shared. Every menu, shortcut and context-menu item must behave exactly as it does today.

Today `CKinovueDlg::OnCommand` first handles the recent-file range. It then switches over every id. Twenty-three cases do nothing but forward to the engine. Some call `Run` with an engine command and an argument, such as `ENGINE_CMD_BRIGHTNESS` with 1 or -1 and the audio and subtitle delays with ±100. Others call `ApplyEngineSetting` for channels, aspect and deinterlace, with arguments 0 to 3. The seek items call `SeekBy` with ±10, ±60 and ±600. The rest of the switch covers work that belongs to the window: stopping, next and previous, full screen, topmost, settings, about and exit. Many of these cases carry a twin label, such as `ID_CONTEXT_PLAY`, `ID_CONTEXT_FULL_SCREEN`, `ID_SYSTEM_ABOUT`, or `ID_CANCEL` beside `ID_EXIT`. The same duplication shows up in `RefreshPlaybackMenu`, where each engine state has its own hand-coded enable and disable sets.

I plan to keep the facts in one place, a new `command_rows.h`. One table of rows gives each engine-only command a kind (plain engine command or engine setting), a code and an argument. A `MenuBarTwin` function maps context-menu and system-menu ids onto their menu-bar ids. A `FindPlaybackMenuRow` function gives, for each state, the items to enable, the items to disable, and whether Play should follow `info.hasMedia`. `OnCommand` then maps the id to its twin, looks it up, and dispatches on the row's kind. Only what the window does itself stays in the switch, and those cases lose their twin labels.

I could have kept the switch and only folded the twins. That would leave the engine codes and arguments scattered, and the playback menu table would still be a separate copy of which ids exist. A data table can also be checked by a test without building a window. The order matters. The recent-file range check stays ahead of the twin mapping. The mapping comes before both the table lookup and the switch, so `ID_CONTEXT_STOP`, `ID_CONTEXT_EXIT` and the others still reach `StopPlayback`, `OnCancel` and the rest. `MenuBarTwin` has to return unmapped ids unchanged, and it has to map `ID_CANCEL` to `ID_EXIT`, because no case will list `ID_CANCEL` any more.

The seek items are the risky part. Today they go through `SeekBy`, but a row can only end in `Run` or `ApplyEngineSetting`. I still need to check whether `SeekBy` does anything beyond sending an engine command. If it does, the seeks have to stay in the switch instead. `ID_PAUSE` now called `Run(ENGINE_CMD_PAUSE)` with the default argument, so its row must carry whatever that default is.

The playback rows must copy today's sets exactly, including their gaps. Playing enables `ID_GO_TO`. Paused neither enables nor disables it. Opening leaves `ID_FRAME_STEP` and the seek items untouched. Only the stopped state sets Play from `info.hasMedia`. An unknown state still returns early, before the checkmarks are refreshed, and a missing row reproduces that.

A test should walk every id that used to have its own case, plus each twin. It should check that the lookup gives the same kind, code and argument the switch used, and that unknown ids fall through unchanged. For each engine state it should check that the enabled and disabled sets and the Play-follows-media flag match the old hand-written branches. It should also check that no id appears in both lists of the same state.